The traffic decoder is tied to the whole warner settings structure. Starting it needs a mutable settings object, because it writes back a negated EvaluateTMC when a code list fails to open. It also works out the log file name from the program mode and the ASC write folder on its own. This makes the traffic code hard to test or reuse without building a full warner configuration. I want the decoder to depend only on the few values it actually uses. The caller should learn the effective EvaluateTMC instead of having it changed behind its back. Stopping the decoder should no longer need any settings.

Today StartTraffic takes a non-const WarnerSettings. It returns early when evaluateTMC is zero. When the value is positive it opens the event and location lists from programFolder, and it flips evaluateTMC to negative in place when either list fails. It then builds the decoder and sets the log to TrafficLogPath(settings), which picks "RvrTMC.txt" or "SntTMC.txt" from settings.mode and puts it in ascWriteDirPath, or in "\\" when that is empty. StopTraffic also takes the settings, only so it can return early when evaluateTMC is zero. The decoder reads just five things from the settings (the TMC flag, writeMergedLog, the program folder, the mode and the ASC write folder), yet it pulls in the whole settings header.

I'll add a small TrafficSettings struct with evaluateTmc, writeMergedLog, programFolder and a precomputed trafficLogPath. StartTraffic takes it by const reference and works on a local copy of evaluateTmc. It returns the value in effect: 0 when off, the negated value when a list failed, and the same value otherwise, including on the bad_alloc path. The caller stores that as the setting from then on. An output parameter would also work, but a return value keeps the input const and makes the contract obvious. TrafficLogPath becomes a free function of the folder string and a rover flag, so the caller computes the path once. The empty-folder-means-root rule stays inside it. StopTraffic loses its guard. Resetting an empty unique_ptr is harmless, and closing the code lists when nothing was opened probably is too, though I should check that Close tolerates never having been opened.

A few edge cases need care. With evaluateTmc of -2 (a TMC port without lists), no lists are opened, the decoder is still created, and the log path is empty. When the lists fail, the log path must also be empty, which now follows from the local value. The bad_alloc path must still call StopTraffic and report the error.

Callers have to change: wherever warner code starts the decoder, it must fill in TrafficSettings, call TrafficLogPath with the mode, and write the returned value back into evaluateTMC. The serial sources are getting a similar settings struct at the same time. The tests should pin down the return value for the three cases: 1 on success, -1 when the lists are missing, and 0 when off. A later call with -2 should return -2 with a decoder and no new report. They should also check that the Rover and Sentry file names and the system-root mapping come out right from TrafficLogPath alone, and that an overlong log path is still reported.